Saving several settings to an INI file currently rewrites the whole file once per key. When a dialog stores many values, the file goes through a run of intermediate states. Another reader, or a crash or full disk partway through, can leave some keys new and others old. I want a way to group a batch of INI writes so the file changes once, with all of them or none. Until then the file should keep its old contents, and readers in the same process should still see the new values. A failed final write must be reported, and the in-memory store must then match the file again.

Today every write on an IniFile (writeBool, writeString, eraseKey and the rest) ends in IniFile::commit, which swaps in the new line vector and rewrites the file atomically right away. Each call is atomic by itself, but a batch of them is not. refreshIfChanged also reloads the store whenever the file's stamp differs from stamp_. That matters for a batch: anything that reloads mid-batch would discard values held only in memory.

I'll add a scope object, IniUpdate, that opens on a store. While one is open, commit only replaces lines_, sets finalEol_, rebuilds the index and marks the update pending. It does not touch the disk. refreshIfChanged skips reloading while a pending update exists, so the in-memory writes survive. When the outermost update commits (explicitly, or in the destructor if still open), the full text goes to disk in one writeFileAtomic. The store is then reloaded from the file. On success it matches what was written. On failure it falls back to the old file contents and the error text is passed out. I'm keeping the bookkeeping in a mutex-guarded map keyed by the IniFile pointer, rather than adding members to IniFile, so the store itself carries no extra state. The map holds a depth counter so nested updates on the same store collapse into the outer one. An update that ends without any write just erases its entry and leaves the file alone.

Edge cases. An update on a path whose directory does not exist has to return false with an error, and a later read must show the file's state, not the unwritten value. A second commit call returns true without writing again. If the map entry is missing, commit returns true without writing. Other IniFile instances on the same path see the old file until the commit, and that is intended.

The tests should pin down several things. Within an update, the store reads back the new values while the file bytes stay identical to the original. A fresh IniFile on the same path reads the old value. After commit, the file holds every change, new sections included, in a single rewrite. The failure case must be reported with the path in the error text, and the store must revert. I also need to declare IniUpdate in a new header and include it in the test file.